The benchmark helper that brings a recorded kick to the candidates' sample rate compares two floating-point rates with a raw `==`. This trips the project's float-equality warning. The exact-match intent should be stated explicitly so the build stays warning-clean, with resampling behaviour unchanged.

Today `atCandidateRate` returns the recorded kick's samples untouched when `kick.rate == sampleRate`. Otherwise it calls `kickmatch::resample` on the sample buffer to convert from `kick.rate` to `sampleRate`. The comparison is on floating-point rates, probably doubles. A bare `==` there is what a float-equal warning flags. Here, though, exact equality really is wanted. A recorded rate either matches the candidate rate exactly, and no work is needed, or it does not, and resampling is harmless.

I don't want an epsilon comparison. It would silently skip resampling for rates that differ slightly, and that changes what the matcher hears. So I use the project's `equalsExactly` helper from engine/EqualsExactly.h, which states the intent and keeps exact semantics. That means adding the include. I also reflow the ternary for line width. The resample call keeps the same arguments. I should check that `equalsExactly` accepts the types of `kick.rate` and `sampleRate` without an unwanted conversion. Existing benchmark behaviour should be unchanged, and no new test seems needed beyond a warning-clean build.